While a check runs over thousands of messages, the checker thread waits on the main thread for every status text it reports. That slows the check and floods the window with updates. Status reports should not block the checker thread. The window should be woken only a limited number of times, it should still end up showing the latest text, and notices should keep their order.

Right now the only way from a worker thread to the main thread here is Synchronize. It runs fn through invokeMethod with Qt::BlockingQueuedConnection and rethrows any failure. For a status line nobody needs the result, so blocking on each one is wasted time. I want a fire-and-forget counterpart, Post. It queues fn with Qt::QueuedConnection on QCoreApplication::instance(), so calls posted and synchronized from the same thread keep their order. If it is called on the main thread, it runs fn at once. An empty function is ignored. No caller waits for the result, so an exception from fn can't be rethrown anywhere. I catch it and write it to the trace with kTraceEvent, so it neither escapes the event loop nor vanishes silently.

The checker builds a relay on top of Post that passes status texts on at most once per 50 ms. A held-back text is delivered by a main-thread timer. Closing the relay stops late texts from overwriting the final state. Tests should pin down three things: ordering against Synchronize calls from the same thread, that a throwing fn gets traced, and that a call on the main thread runs immediately.